Drop-down fields in the skin look wrong. Each "drop" button paints a complete field of its own, with a border, a background and rounded corners, even though the field is already drawn underneath it as a separate skin box. The result is a doubled frame and a background that covers the box. The drop part should only show a light tint when the pointer is over it or it is pressed, plus the chevron at its right end.

Separately, the skin and the category artwork each set up the painter for line-art glyphs in their own copy of the same code. Glyphs should look the same either way.

Today `TSkin::paintButton` handles the "drop" style by always setting a border pen and painting a rounded rectangle over the whole rect. The pen colour is `accent` on hover and `fieldBorder` otherwise. The fill is `fieldPressed`, `fieldHover` or `field`, and the radius comes from `def.radius`, falling back to 4. The chevron is then placed 6 pixels in from the right edge. This is fine when the drop button is the whole field. The skins, though, describe the field itself as a box below the button, so this opaque bordered rectangle hides that box and doubles its outline. My fix is to draw nothing at rest, and to draw a borderless tint only when `down || hover`. The tint uses `fieldPressed` or `fieldHover` with a pale fallback colour and a small fixed corner radius of 3, since the box below now owns the real shape. I also move the chevron one pixel right, to 5 in, so it sits evenly inside the box's border.

One edge case needs checking. Any skin that still has a drop button without a box under it will now show a bare chevron on an empty background. I need to go through the skin definitions to confirm that every drop button has one. `def.radius` is no longer read for this style, which is probably fine because the box carries its own radius.

The glyph code is the second part. The skin's `drawGlyph` and the category `drawGlyph` in the artwork file each save the painter and turn on antialiasing. Each works out a centred square from the smaller side of the box and builds `at`/`rect` helpers in unit coordinates. Each makes a round-capped, round-joined pen that scales with size and clears the brush, and each has to remember to restore at the end. I'd rather have one small RAII helper in the artwork namespace than a shared free function. The constructor does the save and setup, the destructor restores, and the `at`/`rect` helpers live on it. The restore then can't be forgotten on an early return, and the existing local lambdas become thin forwards, so the glyph bodies stay untouched. The skin passes a pen divisor of 12 and the artwork side passes 11, as before.

The helper's minimum pen width is 1.2, where the skin used 1.3. With the 16-pixel chevron, 16/12 already exceeds 1.3, so nothing changes there. Glyphs drawn in squares smaller than about 15.6 pixels will get a slightly thinner floor, and that is acceptable. The skin file needs the artwork header included, and the helper should be non-copyable because it holds a painter reference.

To pin this down, I would check the picker and DVD screenshots at rest, hovered and pressed. At rest the field should show only the box's border with no second frame over it. Hovered or pressed, the tint should appear, and hovered, the chevron should take the accent colour. Glyphs in menus and category panels should come out as they did before, and the painter state after drawing should be unchanged.